Typing into a text box with fcitx5 or ibus active can still start a composition where nothing can be typed. A box in Disable mode should never take the input method. A box that has reached its maximum length, with the caret at the end and nothing selected, should refuse it too, whatever its mode. Otherwise the user composes text that is then thrown away. A box with text selected is not full, because typing replaces the selection. A box without a length limit is never full.

fcitx5's and ibus's Qt modules decide whether to hand a key to the input method by sending the focused widget a query for Qt::ImEnabled. They do not read the widget attribute. Today our text box only manages Qt::WA_InputMethodEnabled on its line edit. The existing lock/unlock test shows Off leaves that attribute set, so the query probably just reflects that flag. That means a box at its max length still says yes, and the user composes text the line edit then drops. I need to check how Disable is handled now and whether the query already answers false there.

The answer has to be computed when the query arrives, not kept in sync through the attribute. Fullness depends on text length, selection and caret, and these change on every keystroke. Flipping the attribute on each change would be fragile and would fight the lock/unlock logic the existing test protects. So I plan to intercept the ImEnabled query on the line edit and answer false in two cases. The first is when the mode is Disable. The second is when maxLength is positive, the text is already at that length, and there is no selection. Otherwise I defer to the normal answer. Other query kinds stay untouched.

The test should send a real QInputMethodQueryEvent, the same as the platform modules do, and use a table of cases with max length 4. Disable says no whether empty or selected. Off with shorter text says yes. Off or NoControl at four characters with the caret at the end says no, but yes once everything is selected. Setting "12345" while the limit is in force probably truncates it, and with a selection it must still say yes. After resetting the limit to 0, a five-character box must say yes, since it is never full.